Moving the grid's current cell to a different row and column today takes a row move and then a column move. That reports two cell changes and passes through an in-between cell. Callers need a single move from the old cell to the new one, reported once. A target outside the grid should be ignored.

Right now the grid only offers SetRow and SetCol. Each one moves the current cell along one axis and collapses the selection. To jump from (3, 1) to (2, 4), a caller has to call both. Listeners then see a move to (2, 1) and a second move to (2, 4). Anything reacting to the first event acts on a cell the user never meant. I'll add a combined setter on CVSFlexGrid. It checks ValidCell and does nothing if the target is outside the grid. Otherwise it calls MoveCurrent once, with both corners set to the target so the selection collapses, and then ScheduleShowCurrent. That mirrors what SetCol appears to do. I'd rather not chain the two existing setters with events suppressed, because that still moves through the intermediate cell internally.

In the existing cursor test, I'll clear the spy, jump to (2, 4) and assert exactly one event carrying (3, 1, 2, 4). Then I'll try (9, 1) and check that the row stays at 2. Finally I'll return to (3, 1) so the shift-key steps that follow start where they did before.